In the every-run sweep of the acting-crew patterns flight test, the run that holds at the fix and then makes a fix fly-over (seed 20263217) should come first, ahead of the DIRECT TO run (seed 20263205). The comment describing the three runs should follow the same order, so readers can match each description to its seed.

At present kPatternsEveryRunSeeds lists 20263205, 20263217 and 20263102 in that order. The comment above it describes the runs in that same order: DIRECT TO the fix behind with a hold made part-way round the turn, then the hold followed by a fly-over, then the deleted-fix case. The EveryRun instantiation builds its rows from this array through tableRows, so the array order probably sets both the order the cases run in and the index each one gets in its generated test name. I want the plain hold-then-fly-over run first, with the DIRECT TO plus hold run second.

The only change to the array is to swap the first two seeds. 20263102 stays last, and its description of the page moving up a line under the crew's finger stays as it is. The comment has to be reworded so its order matches the array. Otherwise someone picking a failing index would read the wrong description for it. No test logic changes, and each seed still runs through flyAndExpect with the same pattern actions. The thing to check afterwards is that all three seeds are still instantiated and that each comment entry still sits next to the right seed number. Anything outside this file that refers to these cases by index probably needs a look.